When a pipe, folder or looping link stands where a support file or the update list should be, the manager opens it and can hang on a pipe, or it reports a failed address. It should name what stands there, leave it untouched, and refuse files that are no support file.

I am working in the manager's string table, and it has no text yet for these two cases. The update check needs a message that names the list's path and the cause, and that says both that whatever stands there was left alone and that the lists are unchanged. That is 3224, with two %s slots: the path and the cause. The causes are probably the existing phrases "a folder stands in its place" and "something that is not a file stands in its place". Support files need a new cause phrase, 3246 "it is no support file", for empty or random files. The "could not be opened" framing already exists.

The other logic has to look before it opens anything. Opening a pipe blocks forever, so the store reader needs a look-only kind check that also reports a link loop as no file. The tests run under an alarm so a blocking open ends the test. They should check the exact message text, that no viewer opens, that the update data stays "Not found", and that lstat still finds the object afterwards.